The help window's Contents list and its Search only know the pages written into a fixed table in the code. A new page compiled into the program's help resources stays invisible until someone also remembers to add it to that table. Until then it appears in neither the Contents list nor the search results, so a user has no way to reach it. I want every help page that ships with the program to be listed and searchable automatically. The contents page should stay first, with the others in a sensible order, and each page should be titled as its own heading reads.

Right now the help window is driven by a fixed `std::array<Topic, 8>` of file names and hand-written titles. The constructor fills the Contents list from it, `search` walks it to read each page's plain text, and `runSearch` walks it again to build the result items. Any page placed under `:/help` but missing from that array is compiled in yet unreachable. The titles in the array can also drift from the headings the pages actually carry. The array is a second copy of information the resources already hold, and that duplication is the root of the problem.

My plan is to drop the table and build the topic list at construction time from the resources themselves. I'll call `QDir(":/help").entryList` for `*.html`, sorted by name, and store the result in a new `topics_` member of a small `HelpTopic` struct that holds a file and a title. That struct and a `topics()` accessor go in the header so tests can check what the Contents list offers. The loading has to happen after `registerHelpResources()`, otherwise the directory is empty. `search` and `runSearch` then iterate `topics_` instead of the array, and the constants that repeat "index.html" collapse into one `ContentsPage` string.

Ordering needs care, because an alphabetical list by file name would read badly. The contents page already links the topics in a deliberate order, so I'll reuse that order. `index.html` goes first if it exists. Next come the pages in the order `index.html` links them, picked out with a regex on `href="…\.html"` that excludes `#` and `:` so anchors and external links don't count. Any remaining pages follow in file-name order. I take each file out of the remaining set with `removeAll` as it is placed, which has three effects: a page linked twice appears once, a link to a page that doesn't exist adds nothing, and a page nobody links still lands at the end rather than vanishing.

Each title comes from the page's `<h2>`. The match spans lines, and the captured HTML goes through a `QTextDocument`, then `toPlainText().simplified()`, so entities and inline markup don't leak into the list. A page without a heading falls back to its file name rather than an empty entry. The contents page keeps the title "Contents" explicitly, since its heading probably isn't what the list should show. I'll factor the file reading into a `topicHtml(QString)` helper that the title lookup, the link scan and `topicPlainText` all share, and switch the `const char*` signatures to `QString`. Loading reads every page once more at startup. That seems acceptable for a handful of small resource files, and search still reads pages per query as it does today.

Other approaches the code invites are worse. I could keep the array and add a test that it matches the resources, or generate the list at build time. The first still needs a manual edit for every new page. The second adds build machinery for something the runtime can discover cheaply.

The test should pin down four things. Every `.html` under `:/help` appears in the Contents list exactly once, the list is the same size as the set of files, and `index.html` comes first. Searching for a page's own heading words finds its title. Typing a word into the search field, through the real line edit, lists the expected page, with recordings.html checked via "sqlite". Finally, clicking that page's Contents entry makes it the current topic.